When an ad break starts, the video-ad layer stays hidden until the ad's first picture arrives, so that picture is made at the wrong size. The layer should be in place at full size, but blank, from the start, and gone whenever the break ends.

Right now the output window keeps PicVideoAd hidden until the ad's picture arrives. So the player builds its first frame for a layer that is not yet at the size it will be shown with. I want the layer laid at the full rect of the output window as soon as the ad loads, with the desktop keeping it blank until the picture comes. Simply showing the layer early would flash an empty layer over the paused programme, so the window tests should check what actually reaches the screen rather than isHidden.

The risk is a layer laid for a break and then left behind. This matters most when every ad is bad, or when there are no ads and the break ends at once without a picture. In the break tests I'll have the fake state record whether the layer is laid. The tests should then check st.laid is false after a normal finishAd and after that instant end, along with the existing checks on playState and timer1.